Every call copies all of its request headers into the header collection before binding, but most are never used: only headers named after a declared argument bind. On a path that runs for every request, this costs an allocation and insertion per ignored header. Dispatch should skip that work while binding exactly the same arguments as today.

Today Dispatch copies each header name into a std::string, adds its length to valueBudget, and puts the name and value into headers. Only later, in the binding loop, does it check endpoint.findArgument on the part of the name before the first '.' and skip headers with no match. So every unrelated header is allocated and stored only to be thrown away. I will move the same findArgument test into the header loop. I will view the name as a std::string_view and make an owned string only for a header that is kept. The binding loop then binds whatever is in headers.

The valueBudget addition stays before the check, so the budget given to ArgumentBinding still counts every header name, as it does now. Checks for a missing name or value still run first, so a header with a null name or value still returns BadCall with the same message. When the name has no '.', find returns npos and substr keeps the whole name. Tests should show that unrelated headers are ignored, that dotted names such as "arg.field" still bind under their argument, and that the budget limits behave as they do now.